The tests for the settings and accounts dialogs have grown long and repetitive. Several test methods assert the same facts one field at a time. One reopens the settings dialog only to click a single box. The refused-entry cases for the accounts list are typed out separately. The replace test presses Replace without changing anything, so it cannot show that a replacement happened. I want these tests shorter and easier to read. They should still pin the behaviours that matter, and the replace case should prove that an edited entry really lands in its place.

The first settings test sets ShowErrorsOnly to kYes, opens the dialog and checks six of the boxes and both proxy fields, most of them one at a time. It then toggles Check7 and saves. After the dialog closes, it opens the dialog again just to click the grayed Check8 and see ShowErrorsOnly turn kNo. The next test clicks Check4, Check5 and Check6 one by one, with an assertion after each. After Command4 it uses a QSignalSpy on passFinished to confirm that runPass finished before reading the flags. Both tests spend many lines on small facts, and the reopen costs a whole dialog cycle.

I want to fold the grayed-box click into the test whose purpose is "boxes that act at once are not saved". Check8 belongs with those boxes, since it writes the flag immediately and nothing is saved. So I set ShowErrorsOnly to kYes before opening, click Check4, Check5, Check6 and Check8 in one loop, and compare the four flags concatenated as "YESNONONO". That removes the second openSettings from the first test.

The panel width now has to be checked after all four clicks rather than after Check5 alone. The expected value changes to 5550 / 15, and I note that this is the labels-without-Web layout. I have to make sure that figure matches what the layout code produces for that combination. If it doesn't match, the assertion is wrong, not the code.

Dropping the spy is reasonable if runPass is synchronous and the flags are read right after it returns. That is probably true, since the old test expected exactly one emission without waiting. If the pass ever becomes asynchronous, the flag comparison would need a QTRY form. Once the spy goes, the QSignalSpy include can go too. In the first test I drop the separate Check2 and Check7 asserts and the StatusSummary flag check after clicking Check7, and keep the Check8 state transitions. The point there is that graying follows StatusSummary and changes no flag, and that saving with the box grayed writes YES on line 6.

For the accounts dialog, the three refused inputs are the incomplete row, a TAB in the company name, and a line break in the middle field. They can run through one loop. The assertions are then three messages in total, the first being kCompleteAllDetails and the second mentioning "Company Name". Text1 should still read "E" afterwards, which shows the boxes are kept after a refusal. The old List1 count check after the refusals goes away. The later add that succeeds, "D\tm 4\t d ", still proves that leading and trailing spaces survive.

In the replace test, the current Command7 step replaces an entry with identical text. It would pass even if Replace did nothing but empty the boxes. I set Text1 to "X" after the double-click and expect "X\tm3\tc" at row 1. That makes the test prove a real replacement in place, and the later remove check then expects X as well. I'm also removing the nothing-selected cases and the "only\tone" entry that must not split. I should check whether those edge behaviours are pinned anywhere else before I let them go. If they aren't, they deserve a small test of their own rather than being lost.